Several setup UI sources, including the install-complete view with its component-results warning box, are laid out inconsistently with what the project's formatter now produces. Some fluent builder chains are split one call per line even though they fit within the column limit. Some short helpers sit on one line. Some argument lists wrap at odd points. The goal is to bring these files into line with the current formatting rules without changing any behaviour. That way a formatter run no longer touches them, and later reviews only show real changes.

Today, `isProblem` sits on a single line returning `!o.Err.empty() || !o.Installed`. In `componentResults`, the warning header row is built as a `ui::Row(ctx)` chain. Its `.AlignItems(Align::Center)`, `.Justify(Align::SpaceBetween)`, `.Gap(8)` and `.Children` calls each sit on their own line. That pushes the inner title row, the alert icon, the long warning label, the retry `secondaryButton` and its disabled/clicked handling one level deeper than needed. The per-problem `label` call also breaks its trailing `11, 400, p.muted, false` arguments at an awkward spot. Nothing here is wrong in behaviour. It just doesn't match what the formatter emits with the current settings.

The cause is probably a change in the formatter configuration, judging by how the chains get joined. The new settings seem to keep a builder chain on one line when it fits, and to break single-line function bodies. I want the file to match that output exactly, so I'll reformat it to that output rather than hand-tune the layout. I'll do the same for the other setup UI sources with similar chains: the feature picker, the title bar, the progress view, the uninstall and error views, and the button helpers. I'll also leave the long Chinese string literals unsplit, since splitting them would change the text handling and the formatter doesn't do it either.

The main thing to watch is that no token changes, only whitespace and line breaks. Several points need checking after the change:
- The `retrying ? "安装中…" : "重试安装组件"` ternary must still pick the same label.
- `retry.Disabled(true).Opacity(0.55f)` must still apply only while `retrying` is true, with `app.retryResources()` called otherwise on click.
- The `ctx.Key` calls must stay in the same order, because the keyed identity of elements depends on that order.
- The label's font size of 11.5f and weight of 600 must stay with the same arguments.

There is no new logic to test. The useful check is that the project still builds and that a formatter check over these files reports no differences. A quick look at the done screen with a failed resource should confirm the warning row, the retry button and the problem list render as before.